In the add-invoice window, the sum box only accepts digits and a period, so a user on a French or German desktop cannot type an amount the way they normally write it. Amounts should be read using the desktop's decimal and group separators, exactly and without rounding, and anything ambiguous should be refused. Several other gaps need closing too. A negative amount needs its own explanation. Mailing should wait until the invoice has a job. A job left in the boxes after a refusal should not carry over to the next customer. Closing the window with a job typed but not added should ask first.

Today frmAddInvoice installs a key filter on txtSums_ that passes only digits and u'.'. It hands the raw text to invoice_.addJob(description, typedSum) with no notion of locale. resetJobEntry puts back the literal "0.00". On a fr_CA desktop, then, the comma cannot even be typed. If it somehow got in, the parser would not read it as the decimal point. The same reset disables the two boxes but leaves txtJobDescription_'s text in place. So a description refused for one invoice is still there, though disabled, once another customer is chosen. The reset also never touches cmdEmail_, which should follow cmdPrintInvoice_: an invoice with no job bills nothing, so there is nothing to mail either.

For reading the amount I want a Money::readTyped(text, locale) next to the existing exact parser, not QLocale::toDouble. Money is kept in ten-thousandths, and a double would bring in rounding. QLocale's own parsing is also lenient about group separators, and that is exactly where "12.50" in German or "12,50" in English must be refused rather than read as 1250. So the reader trims, takes an optional leading minus (the locale's sign or a plain '-'), and splits at the locale's decimal point. It then accepts group separators in the whole part only between groups of three digits, and allows at most two decimal digits. A space group separator also matches other spaces, because French groups with a no-break space that users will type as an ordinary space. The key filter should ask Money the same question per character, using QLocale(), so the filter and the reader cannot disagree. The zero put back in the box should come from the locale, giving "0,00" in French.

Negative amounts are a separate outcome. The filter used to keep '-' out, but now the minus sign is typeable. "-5" reads cleanly as -50000, so NewInvoice has to report something like JobOutcome::SumNegative, and that outcome still needs adding there. The window then warns that a job cannot have a negative amount and says how to reduce a job or record a refund. Values with three decimals, like "0.005", stay under the existing "Sum Field not entered correctly" message. In every refusal the sum box keeps what was typed, untouched.

Closing gets a closeEvent override. The window asks "Verify Information" only when the job boxes are enabled and hold a non-blank description, or a sum other than empty or the locale's zero. The check is deliberately narrow so that the ordinary close after adding jobs asks nothing. A No ignores the event and leaves the text in place.

I use QLocale() rather than QLocale::system() throughout, so tests can set a default locale. TearDown restores the system locale. That alone does not prove the real desktop path, so one test re-runs the test binary for just itself with QUILLBILL_TEST_LC_ALL=fr_CA.UTF-8. Inside, it asserts that QLocale().decimalPoint() is a comma. The test main probably has to apply that variable to LC_ALL before the application object exists; that still needs a look. The test skips when the locale is not installed.

The tests should pin down the following. Each locale's accepted and refused forms should yield the exact stored units. The list should show "$" plus the text as typed. Refusal messages should start with the expected text, with typed characters going through the filter instead of setText. The email button should stay off until the first job and go off again on reset. The next customer should start with empty boxes. Closing should ask only when a job is pending. Separately, reprinting an invoice without jobs should neither mail nor print, and should tell the user why.